Screen readers currently present the Status and Integrations tabs as plain checkable buttons, with no tab list around them. Blind users cannot tell which page is showing. The tabs should be announced as page tabs inside a labelled "Pages" tab list, with exactly one marked selected. Activating a tab through an accessibility action should switch the page, just as a click does.

Today TabButton is a QAbstractButton that calls setCheckable(true). Assistive tools therefore get the default button interface: role PushButton, a checkable state, and no selected state. The parent row has no role and no name. The helper in views/Accessibility.h lets me set the role to PageTab. I need to do that before setText, because setting the text may already ask for the accessible interface, and a role set afterwards could miss a cached interface. I expect the helper also reports selection instead of checkability and maps press and toggle actions to a click. That mapping matters because a bare toggle could otherwise uncheck the current tab and leave none selected.

setSelected should raise a QAccessibleStateChangeEvent with selected set, so screen readers hear the change. It should return early when the state is unchanged, to avoid spurious events. ContentView needs to give m_tabRow the PageTabList role and the name "Pages". A test should pin down the roles, the names, that the parent is a tab list, the selected and non-checkable states, and that the press and toggle actions switch pages with exactly one tab selected.